The door keeps no per-visit log of what each caller did. A sysop wants one line per visit recording shots fired, hits and points gained. That line should still be written if a signal such as a hang-up ends the door before it finishes normally.

Today fire_at_cursor adds the points for the stored hits to door.score and takes the stored hits and misses from door.shots_left_today, then saves. Nothing keeps a running count of what this visit alone did. Other nodes may also be shooting meanwhile, so I can't derive the counts afterwards from the score file. I have to count only what this visit stored: shots fired is hits plus misses, hits scored is stored.hits, and points gained are whatever this shot earned. I'll compute the points once as a double, add it to the score, and add the integer value to points_gained.

The normal path logs the visit in end_visit. If a signal kills the process before that, the platform has to write the line itself, so after each shot I call keep_visit_for_signals(door) to hand over the visit as it stands now. Tests should check these things:
- After three shots with two hits (one of them the sinking hit) the counts come out as 3, 2 and 120.
- The simulated platform kept the same counts under KORVANE.LOG for BOB.
- Shots another node stores meanwhile never land in this visit's counts.